A player who follows the file's own click in a compound meter such as 6/8 or 12/8, with beats a dotted quarter apart, is currently judged as not keeping the file's time. That happens because only spacings of a quarter or a power-of-two multiple or fraction of it count. Any whole number of eighths between beats, or half an eighth, should count as following the file's time, so these players are recognised correctly.

Right now FolgtDemDateitakt takes the median gap between the struck beats and compares it with the quarter length q on a log2 scale. It accepts the gap only if log2(mitte/q) is within 0.06 of an integer and its absolute value is at most 2.1. That limits it to q/4, q/2, q, 2q and 4q. A player tapping every three eighths, which is the natural pulse in 6/8, gives log2(1.5), about 0.585. That fails, so the player is treated as not following the click, even though every beat lands on an eighth.

I want to measure the gap in eighths (q/2) and accept any whole count, with a 4% relative tolerance against the rounded count. I also keep the special case of half an eighth (achtel near 0.5, within 0.02), so the old q/4 case still passes. When achtel rounds to 0, the std::max with 0.5 keeps the division finite. The 2.1 cap goes away, so very wide spacings of whole eighths now pass as well. The later count_if check that beats sit on the eighth grid stays unchanged and still has to hold. A test should accept a steady dotted-quarter spacing, accept the q/4, q/2, q, 2q and 4q cases as before, and reject something like 1.5 eighths or off-grid beats.